The project is replacing its file-only result type with one general result type, named Outcome, that every layer will share. The command-line test suite already defines its own local struct with that same name to hold a run's exit code, standard output and standard error. Once the shared type arrives through the headers the tests include, the two names will probably clash or become ambiguous and the test file will stop compiling. The local helper needs a distinct name so the suite keeps building and checking the program's command-line behaviour exactly as it does now.

The command-line tests use a `CommandLine` fixture. Its `Run` method starts the program with `QProcess`, either directly or through a prefix such as a command that runs it as another user. The working directory is the scratch folder, and `Run` waits up to `kRunPatienceMs` before killing the process. It returns a small anonymous-namespace struct called `Outcome`, which holds an `exitCode` that defaults to -1 along with the captured `out` and `err` text. `ExpectOutcome` compares one of these against a `Case` row, and several tests keep an `Outcome` in a local variable so they can inspect its fields.

Elsewhere, `FileResult` is giving way to a general `Outcome` type built with `Failed(...)` and `Succeeded()`, whose failure reason is read through `failure().reason`. `Result<PagerImage>` now appears alongside it in the transfer code. The test file pulls in core headers for `EncodeDatFile`, the pager data and the command table. Those headers will probably bring the project's `Outcome` into scope, and the test's own `Outcome` will then collide with it. Whether that shows up as an ambiguity or as a redefinition depends on how the test file opens the project namespace, but either way it will fail to build.

I could qualify every reference to the local struct, or arrange the includes so the project type stays out of reach. Both are fragile and would spread noise across the file. Renaming the local struct to `CommandOutcome` is simpler and says more: the value describes the result of running a command, not success or failure in the project's sense. I also considered reusing the project `Outcome` in place of the local struct and rejected it. That type carries a status and a failure reason, while the tests need an exit code and two captured streams, so it is the wrong shape. The helper `ExpectOutcome` can keep its name because it is a function, and its name still reads correctly.

Nothing about behaviour changes. The struct keeps the same fields and the same -1 default for `exitCode`. `Run` keeps the same timeout and the same kill-and-wait handling when a run overruns, and `ExpectOutcome` still matches patterns as anchored regular expressions. The change is purely a matter of spelling: every use has to switch to the new name together. That covers `Run`'s return type and its local variable, the parameter of `ExpectOutcome`, and the locals in the help test, in the test comparing a report of a raw image with a report of a data file, and in the test for control bytes in the text report. If even one is left behind, the build fails against the new project type. I should also search the other test files for any local struct named `Outcome` that will meet the same problem.

There is nothing new to test. The evidence is that the suite compiles once the shared result type is in place and that every existing command-line test asserts exactly what it asserted before. That includes the exit codes, help output that starts with the usage line, an empty standard error on success, identical reports for an image and its data file, and control bytes shown as escapes with no raw carriage return.